The benchmark program currently times `Engine::state` only against the raw system calls its disk probes need, measured interleaved in one run, plus one catalog refresh from a loopback server. It has no Google Benchmark figure for the document together with its JSON text, the form a caller actually receives, and no figure for the same probes done through JUCE's file wrappers. Both are wanted so the document's cost can be judged against the disk work it cannot avoid.

Today the file measures `Engine::state` interleaved against plain stat, open, read and close with paths built beforehand. Through Google Benchmark it registers only `loopbackRefresh`, which runs 20 iterations in real time and reports in milliseconds. What is missing is the document as a caller sees it, turned into JSON text, and the same probes done with `juce::File` and `juce::FileInputStream`, so that any JUCE overhead shows apart from the raw syscalls.

I'll add two benchmark functions over the shared `world()`. The first serialises `w.engine.state()` with `juce::JSON::toString` and passes the character pointer to `DoNotOptimize`, so the string is really produced. The second does only the unavoidable work. It calls `isDirectory()` on each entry in `w.bundles`, reads `Contents/Info.plist` through a `FileInputStream` for each entry in `w.unrecorded`, and sums the results into a counter that goes to `DoNotOptimize`. Both report in microseconds. Their names state the 18 installed products and 9 plist reads, so those counts must match what the installed world sets up; I still need to check that. I'm keeping the existing interleaved raw-syscall comparison because it measures something different. I'm also updating the header comment.

Separately, the temporary-folder destructor should go back to JUCE's `deleteRecursively`. The one test whose staging folder holds an all-dots name will then remove that folder itself with `std::filesystem::remove_all`, since JUCE's recursive delete would leave that name behind. That test should still show the staging folder cleaned up.